The sources follow a compact two-space style with pointer and reference marks attached to the type, and that no longer matches the conventions we want: four-space indentation, access specifiers flush with the class keyword, `*` and `&` next to the name, and a single space before trailing namespace comments. The header declaring the column-view controller, like the session and window code, should be brought into that style. Behaviour, declarations and comments must stay exactly as they are. The point is a uniform, Qt-like layout, so that future diffs carry no style noise.

The header declares `ColumnViews`, a QObject that owns no widget and works on the row table, the options' field lists and the command set. Today its body is indented by two spaces. `public:`, `signals:` and `private:` are indented by one. References and pointers are written as `RowTable& table` and `QAction* columnCommand`. The closing namespace comment has two spaces before `//`. None of that is wrong for the compiler, but it is not the layout the rest of the project is moving to. The session header and the window and column-view sources are being reformatted at the same time, so leaving this file alone would make it the odd one out.

The target style is clear from the neighbouring files. Four-space indentation and access labels at column zero. `*` and `&` bound to the declarator, as in `RowTable &table_` and `const NamedCommands &named() const`. One space before `// namespace qm`. In the sources, function bodies get their opening brace on its own line and long calls are wrapped. This header has no function bodies, so only the indentation, label placement, pointer and reference binding and namespace comment apply here.

I will do this mechanically and keep it purely a formatting pass. The declarations stay in the same order. The enum values `ReadId3v1 = 1`, `ReadId3v2 = 2`, `ReadFileInfo = 105` and `ReadFileInfoAfterAdd = 108` keep their numbers. The default arguments `parent = nullptr` and `reading = true` stay put, and the member initializer `viewSwitching_ = false` stays. Every comment keeps its wording and its place above the declaration it explains. Another option would be to write only new code in the new style and let old files drift over time. That leaves files mixed for a long while and makes every later touch produce unrelated whitespace churn, so converting the whole file now is cleaner. Mixing any real edits into this pass would make it much harder to review, so I keep them out.

There are a few points to watch. `signals:` is a Qt keyword that a formatter may not recognise as an access specifier, so I need to check it ends up flush left like `public:` and `private:`, not indented as if it were an ordinary label. `Q_OBJECT` has to stay on its own line at the new body indentation. The `ReadKind` enum and the constructor declaration are long single lines. With two more columns of indent they should still fit the line limit the other files wrap at, but I'll confirm that rather than assume it. If either gets wrapped, the result should still read sensibly.

Nothing outside this header needs to change for it to compile. The signatures are textually equivalent apart from whitespace, so the matching source file and any callers are unaffected. The moc-generated code should come out the same too, because the signal list and their parameters do not change. It is still worth checking whether any tooling or review scripts assume the old indentation.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behaviour cannot move. A useful check is a whitespace-insensitive comparison of the file before and after, which should be empty. Running the formatter a second time should also change nothing. That pins down that the chosen settings are stable and will not produce churn on later edits.